After a read fails, late replies can still arrive, and the station waits for them before it sends a different request. That wait is estimated from how late the first reply came. When a unit's lateness varies from reply to reply, a later attempt's reply can arrive after the wait has ended and be taken as the answer to the next request. The same risk exists when the port is closed, reopened or loses its device while replies are due. Every reply still due should be awaited until (attempts + 1) time-outs after the last attempt. A request that never reaches the line should appear in the bus trace as not sent, with the reason.

Today `RisposteDovute::Fino()` sets the end of the wait for outstanding replies from the lateness observed so far. It starts from the last attempt, adds the observed `ritardo` clamped between one time-out and the limit, then adds one more time-out. Only when no reply has come does it fall back to the first request plus `limite`, which is `attesa` times (the largest of the attempt counts, at least 1, plus one). If the series was interrupted, it also extends to the last attempt plus `limite`. The flaw is that `ritardo` is the largest lateness seen, measured from the front request. A unit answering 650, 650 and then 1000 ms late sets a short estimate from the early replies. The third attempt's own reply then lands after the wait has ended and is taken for the next request.

The guarantee I can actually give is the one the unit is allowed by its bound. Each reply comes within (attempts + 1) time-outs of its own request. So once any reply has been seen, or the series was interrupted, the wait should end at `inviate.back() + limite`, regardless of how early the earlier replies came. With no reply seen and no interruption, I keep the silent-unit behaviour: wait until the first request plus `limite`, but at least two time-outs after the last attempt. Refining the estimate per attempt is tempting, but lateness that changes from request to request makes any estimate from past replies unreliable, so I bound by the contract instead.

Interruptions need the same treatment. After a close, a reopen, or a device that has gone and come back, replies sent meanwhile may be lost, and the counting-off in `RispostaVista` then misaligns. I mark the series `interrotte` when the port's open count changes or it is no longer connected, and only the first time. From then on the wait runs to the bound of the last attempt. Alongside this, a request written to a closed port or a missing device should not be traced as sent. I want the trace to give the reason ("port closed", "device not reached", "write failed") and no TX line. The send path needs checking so the trace comes from the write outcome and not from the attempt.

The documented bounds in the test comment change with this. The hold is never past (attempts + 1) time-outs after the last attempt; before it could reach (attempts + 2). A first attempt the unit never heard now leaves the retry's reply awaited for (attempts + 1) time-outs after the retry, not two. So the "first attempt unheard" case's limit becomes `TENTATIVI + 2` time-outs from the first request. The "replies at the end of the wait" case no longer needs a chain of stretched delays. A single 3.8-time-out lateness puts each reply just inside its own attempt's bound, still reaching `2 * TENTATIVI + 1`.

For tests, I want a pass that mixes reads with three attempts, a one-attempt identification read and two writes to the late unit, followed by a read of another unit. Every register and written value is distinct, so any crossed reply shows up as a wrong value. I run it twice with fixed 650, 650, 1000 ms lateness and with lateness spread from 400 to 1100 ms. The line-change test gets a case where the port stays closed from the failed read until it reopens. There the unit answers 950 or 1100 ms late, because the bound after the last attempt must still cover it. The loop order moves to per-change so each change can carry its own delays.

A tracing test covers a closed port and a device whose name is pointed at a missing path before the peer stops. For each, the read fails with 99999, no " TX " line appears, and the request is traced twice with the matching "not sent" reason. I expect two lines because both traces I expect, the request and its retry, would fall here, but that still needs a look against the retry path.